Rules that compute vertex positions from matched positions are slow on large meshes. Each such expression is either evaluated through a generic batch path or through Python row by row. Also, only created nodes get their values deferred to shared patterns. A rule that moves the vertices of kept nodes therefore still stores a separate value on every dart, and Python later builds a dict for each one.

Point-valued expressions declared as point programs should be evaluated natively over all rows. Kept nodes should defer their values the same way created nodes do. The aim is that rules touching millions of darts stay cheap in both time and memory.

Right now the evaluation in this file handles a `batch_program` form in one way. It keys it by `py::repr(form)` in `programs_`, builds a `PositionReader` lazily in `positions_`, and computes the values generically. Deferral is chosen in `deferredGroup`, which accepts a group only if it has exactly one expression and its node has `matched.plan.source[group.node] == kNoLink`. In other words, only created nodes qualify. For a kept node the computed values are stored on each dart separately, even when thousands of darts share one point.

I want a dedicated native kind of batch program that describes a point computed from matched positions. When `form` is one of those, I cast it to `const PointProgram&`. I cache its result under `program.key()` rather than the repr, and compute it with `pointProgramValues(*gmap_, program, rows.matched, *positions_)`. Using the program's own key is better than repr because the program controls its identity: two equal programs in one rule share one evaluation, and the key does not depend on how Python prints the object. The risk is that the key must capture everything that affects the result. Otherwise two different programs would share a cached column, so I need to check that `key()` covers every operand and operation. `positions_` still has to be emplaced before first use, as in the generic branch, so both branches do that.

The point program evaluator lives outside this file but needs the same building blocks this file uses: `Column` with its point rows and `finish()`, `SharedBy` for per-key distinct values, `PositionReader` for deferred-aware position reads, and `untrackedIfFloats`, along with the `Point` and `Item` aliases. Duplicating them would let them drift apart. So I move them into a shared header and include that header together with the point program one, in place of `native.h`. `ownValues`, `patternFor` and `isPattern` stay here and keep using `Column` and `Item` from the header. That header probably has to pull in `native.h` itself for `PatternItem`, `pointBlock` and `patternItem`. The new Python binding needs registering as well: `bindPointPrograms` gets declared next to `bindBatch` and called from the module init.

For kept nodes, I drop the `kNoLink` condition so that any node's single-expression group can be chosen. The vertex slot still wins over the first one found, so a dart stays deferred in at most one slot. What I still need to check is the writing side for a kept dart. Such a dart may already be deferred to a pattern, possibly in another slot, from an earlier rule. The new deferral has to replace that earlier one rather than sit next to it, and a stored value in the chosen slot must not shadow the pattern. `PositionReader` checks `p >= patternCount_` so that patterns added during this evaluation are ignored. That still matters now that kept darts can get new patterns while the same rule reads positions. The comment at the top of the file still speaks only of created nodes and should be widened.

Edge cases include a point program over rows where some darts have stored positions and others have deferred ones. `PositionReader::point` handles both cases and copies a block row or reads the item once per pattern. Another edge case is an empty match: the column has no points, so `finish()` makes no block.

Tests should check four things. First, a point program gives the same positions as the equivalent Python expression, for created and kept darts alike. Second, the same program used twice in one rule is evaluated once. Third, after a rule moves kept vertices, reading positions back gives the new values, and the darts are deferred in the vertex slot only. Fourth, reading a few darts creates dicts only for those darts.